The search matchers no longer fold titles while they read them. They now take each list's already-folded titles as a required argument. The search benchmark still calls them the old way, so it no longer builds. It also only measures a search that is already warm. What I want from the benchmark: report once how long the first search over all lists takes, since that is when the titles get folded. Then, for each query, time the separate parts and the whole search against those same folded titles. The cost of folding should show up separately instead of being mixed into every run.

For each query, the benchmark currently times several parts. It times CatalogueSearch::matchChannels and matchContents, called with the words and the excluded set only. It times the guide's searchAround. Last, it times a whole SearchScreenState::run. To get folded titles, it first runs an untimed SearchScreenState::run and passes that outcome's folded member into a second, timed run. The matchers' header now puts a FoldedTitles reference before the words, and the old optional pointer at the end is gone, so the per-part calls have to change. There is also a naming problem: the words from CatalogueSearch::words are held in a local called `folded`, which is confusing once real folded titles are involved.

I'll move the Source construction out of the loop and do the first run once, before any query, using a throwaway query "x". I'll time that run and print it as the first search of all, when the titles are folded once. The Folded value it returns then feeds every later part. I index it as *folded[0] for channels, [1] for movies and [2] for series, which matches the order the lists are passed to Source. The words local becomes `words`. The whole-search timing now reuses that single `folded`, so each query no longer does its own warm-up run. The label changes from "through folded titles" to "here", because the folding is now reported separately.

One thing needs care. matchTitles now returns nothing when the titles' list pointer or size doesn't match the list. If `direct` were ever built from copies instead of the same channels, movies and series the benchmark matches against, the part timings would quietly measure an empty pass. Source holds those lists, and they are implicitly shared, so constData should stay the same. Even so, I should make sure the per-part counts aren't zero, or compare them with the counts the benchmark already prints.

I can't see anything here that pins the dereference of folded[i] to a non-null entry. I'm assuming run always fills all three. That needs a look in SearchScreenState, because a null pointer there would crash the benchmark. A quick check after the change: it builds, it prints the one-time folding line, and the per-query part timings drop, since the folding cost has left them.